The instrument's "spec number" field is called the BS number by users, but the calibration log header and certificate PDF still label it with the old spec wording. The field should read as BS number everywhere it is shown, and tests and comments should use the same name.

The header built by CalibrationLogHeader and the certificate written by WriteCertificatePdf label c.specNo with message 5710. I want them to use message 8042 for the BS number label instead. I'll repoint those two lookups, and I'll leave 5710 in the catalogue in case something else still uses it. That still needs a check. The accessor keeps its name, setSpecNo, because renaming it would reach into the instrument record and every caller, and users never see it. Only the text changes. Message 8042 probably has to exist in every language catalogue, and that needs a look.

For consistency, the tests and comments should say BS number too. In this file's validation data, the "spec 10" and "spec 11" rows become "BS number 10" and "BS number 11". Their inputs and expectations stay the same: on field 2, ten characters are accepted and eleven are rejected. Elsewhere, the not-fit row for "BS" gets renamed, and the sample value "SPEC-9" becomes "BSNO-9". Its length doesn't change, so it still fits. A test could pin the header and certificate label to message 8042.